Writing a profile value through a symbolic link that names a file which does not exist yet fails today, even though a plain open would create that file. Such a write should create the named file and leave the link in place, while a link that loops back on itself is still refused and left as it is. Separately, a file should count as settled, meaning its times can vouch that it is unchanged, only when both of its times are old enough. Resetting a file's modification time to the past is itself a change and must not make the file look settled.

Today ResolveLinks checks whether the path is a link and, if it is, resolves it with std::filesystem::canonical, returning false on error. canonical requires the final target to exist, so a link that names a file not yet created makes the resolve fail and the write is refused. A plain open would have created the file at the far end. The fix is to walk the chain one link at a time with symlink_status and read_symlink, joining a relative target to the link's parent directory, and to stop at the first entry that is not a link, whether or not it exists. To refuse loops without relying on canonical, the walk gives up after kMaxLinks (40) links, which is the sort of limit the system itself applies, and it also fails when a link cannot be read.

I am choosing the manual walk over alternatives such as weakly_canonical because I want exactly "where would an open write", and I want the link itself kept. Resolving and then writing to the target means the replace-by-rename lands on the target file and does not turn the link into a regular file. The test should pin both halves. A link to a missing "target.ini" is merged successfully, target.ini then holds the merged text, and link.ini is still a symlink. A self-referencing "loop.ini" makes WriteProfileValue return false and stays a symlink.

While I am in the replacement tests, I want to tighten AReplacementKeepsModeOwnerGroupAndHardLinks. It already checks that a hard-linked file keeps its inode. The other half is not pinned: a file with a single link should be replaced by a rename, so its inode changes. Recording st_ino before the merge and expecting a different one after makes that explicit next to the existing mode, owner and group checks.

The settled question matters for the profile batch, which trusts a file's stamp to skip rereading. A file whose modification time has been set far into the past by utimensat still had its change time bumped by that very call. A check that looks at modification time alone would call it settled and could miss the edit. The new NativeFile test writes a file, sleeps 120 ms, and expects it to be settled. It then sets both atime and mtime to an old value and expects it not to be settled. That needs utimensat and AT_FDCWD, hence the fcntl.h include. I still need to look at how CNativeFile::Stat computes bSettled, to confirm it takes both the modification and the change time into account and update it if not. The batch test's new future-time case probably relies on the same logic.

Other pieces move together with this. EndProfileBatch now returns bool so that a held-back write that fails is reported. CProfileBatch therefore gains an End that can be called once before destruction, and the batch tests check the result of EndProfileBatch. Here, the long directory-count EXPECT_EQ in the refusal test only gets reflowed, with no change in meaning.